This fuzz target still calls the old top-level `velmora::trim_whitespace` helper. Trimming now lives in the shared base strings module, so the target should use that. The fuzzer has to keep building, and it has to check blank input against the same trimming the library itself uses.

The fuzzer feeds raw bytes as text into `parse_or_error`. It then uses `velmora::trim_whitespace(text)` twice. The first use decides whether the input is blank, which is checked against "no result and no failure". The second trims the input before a strict `boost::json::parse`, whose result is compared with the parsed payload. The trimming helper is probably moving, or has moved, to `velmora::base::trim` in `velmora/base/strings.hpp`, so the old name here is stale and may stop compiling.

I'll include the base strings header and switch both calls to `velmora::base::trim`. Both calls have to change together. If the blank check and the strict parse trimmed differently, the checks would drift apart and report false mismatches. I should look at whether `parse_or_error` now trims through the same base helper; the "blank" invariant depends on both sides using the same set of whitespace characters. The existing FUZZ_CHECKs already pin this behaviour down: whitespace-only input gives nothing, and a trimmed JSON object comes back unchanged.